On a FAT or exFAT stick mounted by Linux's own drivers, a file's number is handed out again within one mount, and files get a birth time. The tool currently throws those births away because the numbers change at each mount. So when the emulator deletes the snapshot and writes a new one under the same number, revert cannot tell the new file from the one the save wrote. `revert --force` then writes over values the user never saved. Revert should recognise that the file is new and leave its changed fields alone. Recovery after a replug must not start trusting births that a remount renumbers.

The history's revert test models the emulator's interference with a single bool, `replaced`. It means a new file was renamed over the snapshot, and the only other option is writing the bytes in place. The test never covers a snapshot that is deleted and written again on a disk that gives its number straight back. On Linux, the identity code returns early without a birth whenever `numbersLast` says the file system renumbers at mount. A FAT stick is then treated like a disk with no births at all. Within one mount, the reborn file has the same volume, the same number and no birth to set it apart, so it probably passes as the saved file. `--force` then reverts fields the emulator changed.

A birth on such a stick is still meaningful while the stick stays in. It stops being meaningful after a replug, because the numbers are given out again. So I don't want to drop the birth. I want to keep it and record that it does not outlast the mount, using a new, never-stored field on `FileIdentity`, `lastingNumbers`. The simpler option is to keep stripping births. That loses exactly the evidence this case needs.

The undo journal's `concernOf` is the consumer that has to work across remounts. It must trust births only when `lastingNumbers` holds. Otherwise it should fall back to name and fingerprint, as it already does for disks without births. The history's revert works within one run and can keep comparing births. I still need to check that its path reads identities and doesn't short-circuit on anything else.

`MemoryDisk` needs a `numbersAfresh` switch that sets `lastingNumbers` false in `identityOfInode`. `afterKill` and `afterPowerCut` must carry the switch across, like the other flags. `afterRemount` has to keep each file's birth under its new number rather than clearing births or leaving them on stale numbers. The crash tests should gain a `Renumbered` mode that keeps births but renumbers, and run it in the cut-off save and leave-other-files-alone suites. That shows recovery behaves there as it does without births.

In this test, `replaced` becomes a string: empty for nothing, "renamed over", or "reborn". Every row follows that. I turn `numbersAfresh` on for the whole revert test, since that is the realistic stick, and the existing rows should still pass.

The reborn branch sets `reuseInodes`, removes the file, puts the new bytes, and compares inodes before and after, so the test really exercises a reused number rather than silently getting a fresh one. The expected outcome under `--force` matches the renamed-over case. The changed LVL stays at 50 with "left as they are: Chara in Slot 1: LVL.", the untouched HP goes back to the fixture, and the status is 0. The advice "--force puts the values" must not appear for any nonempty `replaced`, since forcing cannot help there.